The update driver, the main window, the CLI update command and the apply benchmark all get the data manager, the internet client and the transfer settings from a shared registry on the application context. Which instances they use, and when those instances are created or destroyed, is hidden. I want these services owned explicitly and passed to the code that needs them. Tests and benchmarks should build their own instances with a clear lifetime, and UpdateData should say what it depends on.

Today the update test fixture sets the server URL and proxy directory through `ctx.Shared<zInternet>()` and `ctx.Shared<TransferSettings>()`. It passes `ctx.Shared<zManager>()` into `UpdateData`, and `DataDate` fetches the manager the same way. So the context silently creates and holds the manager and the internet client, and `UpdateData` probably reaches back into the context to get the internet object itself. `frmInternetAccessForm` also reads `TransferSettings` from the registry in its constructor. I will make `UpdateData` take the manager and the internet client as explicit arguments. The form will take its settings by reference. Ownership moves to whoever runs the program. For the GUI and CLI that is a `Program` built from the context. For this fixture it is plain members, and for the benchmark it is plain local variables.

In the fixture I declare `ZSundryVars`, `zManager`, `Transfers` and `zInternet` after `ctx`. All but `Transfers` are constructed from it, and all are destroyed before it. The proxy directory now goes into `transfers.settings`, which the internet client presumably reads when it builds its form. That needs a check. The main window test has to reset the window, the logic and the program before the context, including when a test rebuilds them partway through. The test should still show that a waiting archive is applied without asking or downloading. It should also show that the data dates read through the fixture's own manager match the files.